FILETIME conversions are written by hand in many places. The 1601-to-1970 epoch offset, the ticks-per-second count and the high/low DWORD packing are each redefined locally, sometimes in different forms. The maildir unique-name builder is one of these. The math should live in one place so these copies cannot drift apart.

UniqueMessageName currently keeps its own kUnixEpochTicks in an anonymous namespace. It combines dwHighDateTime and dwLowDateTime itself, and it divides by a bare 10000000 to split ticks into seconds and the sub-second part that goes after ".M". The same offset and packing show up again in the upload code, envelope time, the posix SetFileTime and FindFile shims, the clock shim and the scan time stamp. Each spells them slightly differently: days versus seconds versus ticks, signed versus unsigned. I'm moving all of it behind one shared header that provides TicksOf, FileTimeOfTicks, kUnixEpochTicks, kTicksPerSecond and kSecondsFrom1601To1970, and switching every caller to it.

The name's format should not change at all. Times before 1970 still clamp to 0, the microsecond part is still ticks % kTicksPerSecond / 10, and the P, Q and host fields keep their order. A test should fix a known FILETIME, pid, sequence and host and check the exact output string. It should also cover a pre-1970 time and expect a leading "0.M0".